On Linux, the studio's interface asks fontconfig for Windows UI faces such as Segoe UI, Tahoma, MS Shell Dlg or Arial. Where these are not installed, fontconfig falls back to whatever its default sans face is. That face is often DejaVu Sans, which is noticeably wider, so many captions get cut off. When one of these faces is missing, the interface should use a face with metrics close to the requested one instead.

Today requestPattern puts only the requested family into the pattern, then the weight and slant, and then runs FcConfigSubstitute. For a face that is missing, the result depends entirely on the system's default substitution, and that is often DejaVu Sans. DejaVu Sans runs about a tenth wider than the Windows UI faces, which is enough to clip the labels that were laid out for them. I don't want a global alias in a config file, because that would change the behaviour for every app. I also don't want to swap the family name outright, because a system that really has Segoe UI should still get it. So I'll add more families after the requested one, in order of preference: Liberation Sans (metric-compatible with Arial), then Arimo, then DejaVu Sans as the last resort. Fontconfig treats later families as lower priority, so the real face still wins when it is present.

The check only fires for a small fixed set of names, compared in lowercase using vk::asciiLower, so "Segoe UI" and "segoe ui" both match. Other families are left alone. Empty names are also left alone, since they don't match any entry. A test should pin down that isWindowsUiFace matches regardless of case and rejects unrelated names such as "Consolas". Where possible, it should also check that a pattern for "Tahoma" resolves to Liberation Sans when Tahoma is absent and Liberation Sans is installed. This file probably needs <algorithm> and <iterator> for std::any_of, std::begin and std::end. I still need to look at the includes.